Several files each carry their own private helper that reads the system clock, and some of these helpers format the current UTC time as text. The listening-state writer has its own copy. The project should read wall and monotonic time, and render UTC text, in one shared way everywhere, so timestamps agree and the duplicates go away.

Today BoWriteListening fills an empty State.Since from a local UtcNow helper. That helper calls std::time, breaks the result down with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". Another file has an identical NowUtc. Elsewhere the store code already builds its text through BoUtcText on a millisecond count taken from system_clock. Each copy reads the clock its own way, and the formats can drift apart. I'll drop UtcNow and the ctime include, and use BoUtcText(WallTimeMs()) from the shared clock unit plus numbered.h, which is the same call the store code now makes.

One edge: BoUtcText's exact output format still needs a look. It might add milliseconds or a zone marker compared with the old strftime text, and anything that parses Since would see that. The other duplicates, such as SteadyMs, WallMs, NowMs and NowUtc, move to the shared unit as well. A test should check that WallTimeMs tracks system_clock and MonotonicMs tracks steady_clock, within a second.